Connecting to the local gateway goes wrong in several start-up situations. If the connect finds a runtime gateway already running but not yet listening, it cannot follow that process, so it waits only for the port. If that process dies, nothing replaces it. A gateway that stays silent through the whole start wait is left hung. A refusal caused by the configuration changing during a first start still waits out the full pause. And a token that the setup wizard writes while the start runs is not sent. The connect should link in each of these cases, or fail clearly, without leaving a process hung.

Today `start_gateway` gets back an optional pid from `client.seams.start_gateway`. That pid is only the process it spawned. When it comes back empty, the connect falls back to `wait_for_port`. Its start wait counts from the moment the start returns, and every log line and failure text says "the gateway we started." The supervisor side is gaining the ability to find a runtime gateway that is running but not listening: one restarting itself in its own process, or one just launched by another process of ours. `ensure_gateway_running` will return a `StartedGateway` holding a pid and a `spawned` flag. The connect has to follow that found process the same way it follows a spawned one. So `Started` carries `spawned`, and the messages pick their wording through a small helper: "the gateway we started" or "the gateway found starting."

A found gateway can end before it answers. It may have been killed, or it may have refused before this connect read the log. In that case nobody is left to start one. So `let_go` should record that the process ended. If the process was found rather than spawned, the connect is not cancelled, and there is no refusal on record, the connect starts a gateway itself. When there is a refusal, I leave it to the existing refusal loop and don't restart past it.

The second gap is a gateway that never answers through its whole start wait, for example with its event loop held or never listening. The existing runtime check only covers something that takes the connection but opens nothing. I want a check after `link_attempts`: no websocket, the followed process still running, and the deadline passed. When that holds, the process is stopped with `stop_hung_process`, and the log gives how long it was waited for, counted from a new `since` time point. A found gateway gets replaced once, the way a hung one is, and is stopped again if the replacement is silent too. For a gateway this connect spawned, restarting would only be as slow again. So the failure text says it answered nothing within that many seconds and has been stopped. I considered stopping found gateways on sight instead. That is wrong: they come back by themselves, and the supervisor deliberately keeps them.

In the refusal loop, one kind of refusal says what the gateway read changed while it started, such as the wizard saving during a first start. That refusal has already lapsed by the time it is read, so waiting out `passing_refusal_pause` only delays things. A `refusal_asks_start_now` predicate, which needs to exist alongside `refusal_passes`, decides when to start again at once. The loop stays bounded by `passing_starts`, so it cannot spin.

The same wizard save can write the token during the start. If the caller gave no token, I reread the file with `read_openclaw_token_checked` once the start is over. When the file now holds a non-empty token that differs from the one taken at the start, I update `snap.token` and also `client.config.value.token` under its mutex, so later connects see it too.

Other changes follow. Every test seam that returns `std::optional<pid_t>` now returns `std::optional<StartedGateway>`. Tests should pin several things down. A token written from inside the start seam is the one that goes out in the auth, not the empty one. A found gateway that ends leads to a fresh start. A silent spawned gateway is stopped, with a failure naming the seconds waited. A silent found gateway is replaced exactly once.